When a package write or flush fails because the disk is full, the error does not reliably say so. Some Windows runtimes (Wine's) report it as EINVAL, or leave errno unset. Callers need ENOSPC to recognise a full disk and react.

Today `WriteAll` and the flush step in `CloseFiles` hand failures to `FileError` with "cannot write" or "cannot flush". That probably builds its status from raw `errno`, so whatever the runtime left is passed straight on. After a short `fwrite` on Wine that is EINVAL rather than ENOSPC, and after some failures it may be 0. I want one place that turns "a standard write just failed" into a meaningful errno. I'll add a platform `WriteErrno`. On POSIX it returns `errno`, or EIO when that is 0. On Windows it also maps EINVAL to ENOSPC, since our writes only ever pass valid arguments. Patching `FileError` instead would change every caller of it, including non-write failures where EINVAL could mean something else. So these two paths build their own `ErrnoStatus`, naming `base_` plus the names or data extension depending on which file failed.

The close step keeps using plain `errno`. The shared `errno = 0` resets stay as they are. A test should show that a write cut short reports ENOSPC and names the right file. The dead-space helpers are moving into the shared e2e support, probably so more tests can reuse them.